The statistics page reaches everything through the whole connection meter. It reads the first recording date from the meter, and it asks the meter to resolve the path of the history file. The page only needs the recorded books and the location of the history it reports. It should depend on exactly those two things, not the full meter. The period-order warning text should also come from the shared wording, so this page and the main page cannot drift apart.

Today StatisticsPage holds a const ConnectionMeter&. It uses that for two things. First, it reads Prop().FirstDate, in LoadStatistics and in BitBtn3Click, to bound the pickers and the year spin box and to warn with kStatisticsSince. Second, it calls PathOf(datafiles::kStatic), both to create an empty history file at load and to feed ::ShowStatistics. The main page is being moved onto a const Ledger& in the same way, so I'll give this page a Ledger& for Prop() and pass the history path in as a std::filesystem::path. The constructor stores it by move into history_. I could instead keep the meter and pass only the path. But then the page would still pull in the whole meter just for FirstDate, and the header would keep including ConnectionMeter.h. I could also have the page derive the path from the ledger, but I'm not sure the ledger knows anything about files. That needs a look before I rely on it, so injecting the path is the simpler, explicit choice. The core/DataFiles.h include then goes away from the implementation.

kPeriodWarning becomes a std::string built from "\r" plus kPeriodOrderText from core/ReportRange.h, matching MainPage. Callers that passed the old const char* probably still work wherever a std::string is accepted, but that needs a check. Whoever constructs StatisticsPage must now supply the ledger and the working folder's history path. A test should pin down that the page creates and reads exactly the file it was given, and that FirstDate bounds still come from the ledger.